In the small computation windows, pressing Esc while typing in a reading field closes the whole window, and what was typed is lost. Esc in an input field should not close the window, so an accidental keypress does not throw away entered readings.

The window probably behaves like a dialog: Esc reaches it and triggers reject or close, even when focus is in one of the Text1 line edits. The existing test sends an Enter key event to ia.Text1[0] and checks that the reading and the ILine result are formatted. Nothing yet covers Esc. I want Esc inside a reading to stay in the field. The simplest way is probably to intercept Key_Escape in the reading widgets, either with an event filter or by overriding the window's key handling, and swallow the event instead of letting it reach the dialog's default reject. Making the window non-dialog would be broader and might change other behavior.

What else needs changing depends on how the reading fields are built, and I still need to look at that. The test should send a Key_Escape key press to ia.Text1[0] right after the Enter check and assert that ia.isVisible() stays true. Clear and Compute then run unchanged.